Stopping the X Air mixer monitor can hang: when its thread overruns the stop bound, stop() keeps waiting for it. Stop should return within the bound, report an overrun clearly, and let a stuck thread end with the process, so shutdown is never blocked.

Right now XAirMonitor::stop() calls joinWithoutKill with stopBoundMs. Its header comment says it returns false on overrun but the thread "is still waited for", so a monitor stuck in a socket call can block whoever stops it. MixerSendQueue is already moving from waitForIt to letGo for the same reason. So I route stop() through stopWithinBound, with the message that the thread is let go and ends with the process. Killing the thread is not an option. The monitor stays "never killed", only no longer waited on past the bound.

The catch is lifetime. A let-go thread still touches the monitor, so the object must not be destroyed. The controller probably has to keep an overrun monitor instead of deleting it, and that still needs checking. The destructor now calls stop(), so it should call joinWithoutKill with stopBoundMs itself, for owners that never stopped it. The header comments on the class and on stop() need updating too. A test should check three things: a stuck thread makes stop() return false within roughly the bound, the overrun is logged and counted, and a clean stop returns true.